The built-in protection only guards this program itself, plus whatever names and path prefixes the active protection set lists. Under an empty set, or in a container whose PID 1 is tini, dumb-init, a shell or supervisord, the user can select PID 1 and ask to quit it. Ending PID 1 takes every other process in its namespace down with it. Kernel threads, shown as "[name]", also count as quittable unless a list happens to name them, but no signal ends them. Both should be protected whatever their names and whatever set is in use.

Today `hasBuiltInProtection` asks two things: whether the pid equals `identity.ownPid`, and what `protectedByNameOrPath` says. That function only compares the display name against `protection.names` and the command against the listed path prefixes. The grouping pass in `makeAppImpacts` repeats the same test when it builds each `Member`, using `facts->protectedByNameOrPath` or the ownPid check. So a PID 1 under an unlisted name is ordinary, and so is a "[kthreadd]" when the set is empty. The kernel-thread shape is already known in the code: `displayNameView` special-cases a command longer than 2 characters that starts with '[' and ends with ']'.

I'll pull that bracket test into one predicate. `displayNameView` and `protectedByNameOrPath` will share it, and inside `protectedByNameOrPath` it returns true before any name is looked at. The per-process facts that depend only on the command then carry the kernel-thread result for free. For pids, I'll add a `protectedByNumber` that covers both ownPid and pid 1, and call it from `hasBuiltInProtection` and from `makeAppImpacts`. That keeps the two paths from drifting. I don't want to add "init" names to each set, because PID 1 can be anything.

There are edge cases to pin down. "[x" and "[]" are not kernel threads, which the size > 2 bound handles. A second tini at pid 7 stays unprotected, and so does pid 2 running an ordinary command. The tests should run under the empty set and under the existing identities. They should also check that the grouping counts protected members the same way. One existing test uses pid 1 for Firefox, so its pid needs moving. The quit path should probably refuse PID 1, and that needs a test through the monitor.